The styled log writer reads cells from the title table, the section header, the style-item table and the geology table through bare numeric indices such as `Z[13]`, `Z[24]`, `Z[74]`, `SectionHeader[8]` or style column `2`. Nobody can tell what a cell holds without tracing where it is filled. The same numbers recur in the title-block drawer, the depth and graph drawers and the conversion step, so they can drift apart unnoticed. I want these accesses to say what they mean, with one shared meaning across files. The drawn output must stay exactly the same.

This file lays out and writes the styled log. It picks values from the loaded tables by position. `WriteHeading` pulls the survey name, project name, purpose and object from `Z[1]`, `Z[2]`, `Z[74]` and `Z[75]`. It takes the title text from style-item column 1. `ComputeStyledLogLayout` reads the collar elevation from `Z[13]` and the hole angle from `Z[24]`. `WriteStyledLogEntities` uses `Z[83]` and `Z[84]` for the block levels, style column 2 for the notes width, `SectionHeader[8]` and `Z[37]` for the drawing depth, and `Z[49]` for the geology grouping mode. Each number is correct, but none explains itself. The same slots are read or written elsewhere: the title-block drawer reads `z[83]`, `z[84]` and `z[13]`, and the conversion step fills `SectionHeader[8]` from `Z[45]`.

The cause is plain. The table layouts are fixed by the data format, and that knowledge lives only in scattered literals. One misremembered slot would put the wrong value on the sheet, and no compiler or reviewer would catch it.

I plan to put named constants in one header, `dravix/log_cells.h`, and include it from every file that indexes these tables. The names cover title cells (`kTitleSurveyName`, `kTitleCollarElevation`, `kTitleHoleAngle`, `kTitleBlockLevelA`/`B`, `kTitleDrilledLength`, `kTitleGroupMode` and more), header slots (`kHeaderDepth` and others), style columns (`kStyleTitleColumn`, `kStyleWidthColumn`) and geology columns. I could instead add accessor methods on `LogTables`. That would change every call site's shape and touch the table type. Plain integer constants keep the existing `Z[...]` and `StyleItemTable(row, col)` forms, so each edit stays a one-for-one swap and is easy to check against the old number. A single shared header is better than per-file constants, because the point is that the title-block drawer and the conversion step agree with this file.

I rename only the slots I can name with confidence from how they are used. `Z[81]` and the layout offsets `Z[88]`, `Z[89]` and `Z[90]` keep their numbers for now. So do the repeated ranges `z[41 + i]` and `z[76 + i]` in the title block. Latitude and longitude come in three consecutive cells, so one base name with `+ 1` and `+ 2` is enough. It does not need three names.

Edge cases matter only in that nothing may move. Each constant must equal the literal it replaces: `kTitleCollarElevation` must be 13 wherever elevation is read, and `kHeaderDepth` must be 8 in both the depth calculation and `CheckGeologyDepths`. The surrounding logic stays as it is: the `IsNumericText(..., Accepted) >= 1` guards with their `kNoLevel` and `0.0` fallbacks, the angle window `> 0.1 && <= 180.0`, the `notesRow >= 1` check, and the `" "` join of purpose and object. Some longer expressions wrap across lines after the rename, but only their formatting changes.

A test should pin down unchanged output. Generate the DXF for a few representative boreholes before and after, and the files should match byte for byte. The samples should include one with a numeric elevation and a tilted hole, and one with blank elevation and angle, so both fallback paths are covered. A small compile-time check that key constants equal their old indices would also guard against a mistyped value in the header.